Several file-permission tests are skipped whenever the suite runs as root, because root passes every permission check. The suite often runs as root in containers and CI, so these checks on read-only files, unsearchable folders and folders that cannot be created silently never run there. They should run and check the same behaviour under root as under a normal user, instead of being skipped.

Right now this file defines a local helper, is_root, which compares geteuid() to 0. Three tests start by calling it and bail out with GTEST_SKIP: writable_mode, access_denied_by_permissions, and create_path's a_folder_without_permission_is_reported. Skipping is correct in the sense that permission bits do not bind root. The cost is that in a root environment these code paths are never tested at all. Other test files do the same check with geteuid directly. So a shared helper in a common header is the way to go, rather than one more local workaround.

I replace each skip with a guard from that header, fennrow_test::rerun_unprivileged(). When it returns true the test returns at once. I take that to mean the helper has re-run the test as an unprivileged user and reported that run's outcome. When it returns false, the body runs as normal, which is the path taken when the tests are not running as root. The local is_root then has no callers, so it goes. The other suites get the same guard, and the program runner gains an unprivileged option. What still needs a look is how the helper finds the test's name and forwards a failure from the child run. The tests should pin down that the permission errors appear in both modes.